When text holds a character too long to fit on any line, drawing does not stop cleanly. It keeps emitting empty lines until the bottom edge halts it, or never ends at all in column layouts. It should stop after a single empty line in every writing mode and at any pitch.

DrawLines builds line rules with MakeLineRules. It sets rules.neverFits for writing modes that are neither horizontal nor kVertical, wraps the canvas in a LineDrawer and hands everything to WalkLines, always returning 0. When one character is longer than lineLength, no line can hold it. The walk then probably keeps starting fresh, empty lines: bounded only by the canvas bottom in horizontal text, and unbounded in columns. Every one of those lines draws nothing, and the reported extent stays 0, so the repetition only costs time, or hangs.

The termination itself belongs in the line walking, which I still need to check. It should end after one empty line whatever the writing mode or pitch, rather than depending on a canvas edge to cut it short. DrawLines itself keeps returning 0. I extend its comment so the next reader knows the overlong-character case ends after one empty line by design. Tests should feed a single overlong character in each writing mode at several pitches. They should assert that drawing terminates, produces exactly one empty line and returns 0.